The program writes a rip log beside every batch, but nothing can read one back. A later check of the ripped files needs what the log records: the disc's table of contents, its disc IDs, where the read offset came from, what AccurateRip said of the disc, and for each track its file, the sectors read, its CRCs and how the copy ended. Reading must accept logs from other versions of the program, which may carry lines this version does not know. A log that is not ours, is cut short or is malformed must be refused with a plain reason.

Today `RipLogText` writes the log as plain lines. The first line is "Tavrune <version> rip log". After it come unindented headings such as "Table of contents", "Disc IDs" and "Track N", each with indented lines under it, plus top-level lines like "Read offset: …", "AccurateRip database: …" and a closing "Summary:". Each track entry has "File:", "Range:", "Copy CRC:", "AccurateRip CRCs:" and a last line giving the result: "Copy OK", "Copy finished with N suspicious positions" or "Copy failed: …". Nothing parses this format, so I am adding a reader that returns a `TLoggedRip` holding only what a later check needs.

I read line by line and recognise lines by their labels instead of matching a fixed layout. An unindented line starts a section, and an indented line belongs to the current one. Anything unrecognised is passed over, as are extra columns in a TOC row and any lines after the lead-out. Other versions will add lines, and a strict grammar would refuse their logs for no good reason. For the same reason I strip a leading byte-order mark and trailing "\r" characters, since a log may have passed through an editor or another system. A TOC row is known by a leading digit, so the heading row drops out. A track is marked not audio when "data" appears after its fifth column.

Failures are many and scattered across small functions. Internally I throw a private error carrying its reason and catch it once at the entry point, so each check stays one line. The public result holds either the log or the reason, never both. A cut log is caught in three ways: the text not ending in a newline, a track entry that ends without a result line, and a table of contents that ends without its lead-out. A missing file or range line is also an error. So are two tables of contents, no table at all, or a logged track whose number is not in the table.

Numbers go through `from_chars`, and the whole word must be consumed. A CRC must be exactly eight hex digits. The AccurateRip line must read "v1 X, v2 Y" with the comma attached to X. Once the lead-out is read, the table must look like a disc's. It needs at least one track and no more than 99, and a lead-out no further than 100 minutes of sectors. Track numbers and start sectors must rise, and each track must end after it starts, checked through `TrackEnd`. A range's two sectors are both included, so End is the last sector plus one. The last sector must stay under that 100-minute bound. An empty range is allowed, which a failed data track with Start and End at 0 probably needs. A suspicious count must be non-zero, and a failure must give its reason.

The header gains the result types and `string_view`. The text for the AccurateRip lookup ("found, 2 pressings" and the rest) now sits in the batch verification's anonymous namespace. I am moving it beside `WithoutPressings` as `disc::LookupText`, probably so the wording the log writes has one shared source. The batch verification then calls it from there.

Tests should pin down a round trip. A batch with a failed data track, a clean track and a suspicious track written by `RipLogText` should read back to the same TOC, IDs, offset source, database text, finished flag and track entries. A second test should show that a log with a BOM, "\r\n" line ends, unknown lines in the header, table and entries, and a trailing unknown line reads to the same result as the plain one. Refusals also deserve cases: an empty text, a foreign first line, a missing final newline, a track with no result, and a track absent from the table.